When stroke adjustment is on, images are decoded at a size computed from the unsnapped corners. The picture is then drawn over a parallelogram snapped to pixels, so it gets resized a second time and comes out slightly blurred. The decoded size should match the drawn area exactly.

DrawnImageSize maps the unit square's upper-left, upper-right and lower-left corners through T and returns the lengths of the two sides as the target pixel size. When the matrix allows it, an earlier branch instead scales the matrix lengths by Resolution/72. DrawPicture probably snaps those same corners to pixel boundaries when StrokeAdjust is set, so its destination can differ by a fraction of a pixel from what was decoded. That mismatch forces another resample. I don't want to change how the picture is drawn, so I'll make the size computation apply the same SnapToPixels step to ul, ur and ll when r_.StrokeAdjust is true. The corners become non-const so they can be adjusted in place. I still need to check that DrawPicture snaps these exact three points, in the same way.

The early branch returns before any snapping happens, so it keeps its current behaviour, and I should confirm that is right for it. A test should pin down that with StrokeAdjust on and a transform placing corners at fractional pixels, the size returned equals the side lengths of the snapped parallelogram. With StrokeAdjust off, the results should stay the same as today.